When a query reads its rows on demand, opening it still collects the keys of every row before anything can be shown. On a long result the window stays blank and unresponsive until that finishes. The window should show the first rows at once and keep filling in the rest while the user can still scroll and type. The rows must be the ones the table held when the query was opened, and a failure partway through should keep the rows already gathered.

Today Query has setRowsOnDemand. Rows are then read from the table only when they are looked at, but open() still gathers every rowid up front, so recordCount() is final as soon as open() returns. I want an opt-in, setRowsInChunks, that applies only alongside rows on demand. With it, open() takes the first rows' keys and leaves the read open for the rest. Dataset then needs rowsPending() and collectMoreRows(). I also need to decide what navigation means on a partial result. next() and moveTo() should gather more when they reach past the current count, and last() should gather everything, so callers that walk the whole dataset still see every row. recordCount() deliberately reports only what has been gathered so far. collectMoreRows() throws DatabaseError; the rows already gathered stay and no more come after it.

The grid model has to drive the collection itself, one chunk per event-loop pass. Its canFetchMore must also count pending rows, and its block reader must not step past the last row, because that step would now trigger collection. The test should pin down several things. Rows inserted or updated after open() do not change what the chunked read returns, and this holds both for keys gathered in one step and for keys gathered row by row under a LIMIT. Closing partway ends the read. The next open() sees the table as it is then.